Converting a string to an ftTime value goes wrong when the text is a plain time. Something like "12:05:07" can be taken as the date 2012-05-07 instead of five past twelve. A time column given a time string must get that time of day. Dates and date-times must keep converting as before, and a badly formed time should report the time-format error, not the date one.

UdbStrToDateTime skips leading spaces and then splits the text into parts, probably to find a date first. Per the header comment, ftTime targets are read as a time alone only when the text holds no date. A text of three numbers split by colons apparently passes as a date, so "12:05:07" becomes 2012-05-07. Making the date splitter smarter would touch every target type. I prefer to decide up front, for ftTime only, that the text is written as a time: after optional spaces, the first run of digits is followed by ':' or settings.TimeSeparator. In that case I call ReadTimeText directly and return its result, or raise RaiseTimeFormat if it fails. I do not fall back to date parsing, because that is exactly how the wrong reading happens.

Edge cases: a text that starts with a separator has no leading digits and does not count as a time. Digits at the very end do not count either. Non-ftTime targets are left alone. The header comment for rule 6 needs rewording to match. Tests should cover "12:05:07" and "12:05:07.250" as ftTime, a custom TimeSeparator, a date text still read under ftTime, the same text under ftDateTime staying unchanged, and a malformed time such as "12:xx" raising the time-format error.